The same render failures (no pixels, picture too large, renderer stopped, render stopped) are described in separately written wording in the command-line tool, the live-preview status line and the render dialogs. The copies have already drifted apart, for example "x" in one place and "×" in another. I want one wording for these failures everywhere, and the command-line tool must still print it correctly on stderr.

Right now the command-line `failureText` builds its own sentences for NoPixels, TooLarge, RendererFailed and Stopped, and returns an empty QString for Picture. `MainWindow::liveRenderFinished` repeats most of those sentences with a "Live:" prefix and "×", and `reportRenderFailure` writes the TooLarge text a third time. I'll move the wording into one `renderFailureText(RenderResult)` in the client layer and have each caller keep only its framing. The CLI keeps its own ScriptError formatting, since that one needs the file and line, and hands every other outcome over through `default`. The live status wraps the text in `tr("Live: %1")`. The TooLarge dialog capitalizes the first letter and adds a full stop. A shared helper is better than simply making the three copies match, because matched copies would drift again.

The shared text probably uses "×". `fail` currently prints through `qPrintable`, which follows the local 8-bit encoding and can garble that character, so I'll write `toUtf8()` instead. With `default` in place, Picture now also reaches the helper, so I need to check what it returns for Picture, or confirm that callers never pass it. Tests should pin the CLI stderr line for TooLarge and NoPixels, the "Live:" status text, and the capitalized dialog sentence.